Saving a settings file through a link whose target does not exist yet fails, so settings kept as links into a dotfiles folder cannot be written the first time. A save that is killed partway leaves hidden temp files behind for good, and nothing ever removes them. There is also no way to test what a kill between any two steps of a save leaves on disk. What is wanted: writing through such a link creates its target and keeps the link, a link loop fails cleanly, and leftovers from dead saves can be cleared at the next start.

Right now `replace` checks `fs::is_symlink` and, for a link, writes to `fs::canonical(path_)`. `canonical` requires every part of the path to exist, so a link pointing at a file not made yet gives an error and `replace` returns false. The temp file beside the target is named from the target's own filename plus ".tmp-", the pid, a steady-clock stamp and an attempt number. If the process dies before the rename, that file stays, and because its name depends on the target, no one can reliably tell it apart from the user's own files. Every step (open, write, fchmod/fchown, fsync, close, rename, folder sync) is a direct system call, so a test has no point at which to stop a save between two steps.

To resolve the link I will follow it myself instead of calling `canonical`: read `symlink_status`, and for a symlink read it and resolve a relative target against the link's parent, up to a fixed number of hops (40). A final name that is not found counts as a valid landing place. A type of none or unknown, a link that cannot be read, or running out of hops counts as failure, so a self-referencing link makes `replace` return false and never loops. The existing `stat` of the target then sees "not there" and the write creates the file, while the link itself stays in place.

For temp files I will use one fixed prefix and suffix, ".corvane-save-" and ".tmp", with pid, stamp and attempt in between. The target's name is left out. That makes each name parseable, and it probably also keeps a long target name from pushing the temp name past the file system's name limit. A parser reads the pid back and rejects anything else: exactly two dashes, digits only, no empty fields, and a pid of at most nine digits. A cleanup routine over a folder, optionally recursive and skipping folders it cannot read, removes only regular files, never links, whose writer is no longer running. "Running" means `kill(pid, 0)` succeeds or gives EPERM. One exception: a name that carries our own pid is treated as dead. At start-up we have saved nothing yet, so such a file must come from an earlier process whose pid was reused. Exposing the name check lets other code, such as directory listings, skip these files.

For testability I will move the steps into an overridable class, `FileSteps`, with a shared system instance as the default, and have `AtomicFile` hold a reference to it. The temp-writing helper then takes the steps and a path whose mode and owner should be copied (empty for `create`), in place of a template callback. Copying now stats that path right before `fchmod`/`fchown`, and EPERM from `fchown` is still tolerated. The no-replace rename and its hard-link fallback move unchanged into the class.

Other code has to follow. `ProfileFile` should take and pass on the steps, and a multi-entry write lets several keys be saved in one replace, so a kill cannot leave half of them written. The launcher writer can drop its truncating `ofstream` for `replace`, so a kill there no longer leaves a half-written launcher. Start-up code still needs a look to find where the leftover cleanup should be called.

The tests should fork a child that uses a step class calling `_exit` at step N and records every temp path it creates. They should loop N upward, for both replace and create, until the save completes. After each kill the file must hold exactly the old or the new text, and a cleanup pass must leave no temp file behind. Separately, a link into a missing file should get its target written while staying a link, and a self-referencing link should make `replace` return false.